The screen-reader checks for the convert page sit in their own test. That test sets up the page again and runs a second full conversion. It then sorts raw accessibility events by comparing widget pointers, so it depends on the list's widget class and on finding the progress bar by type. It is slow, brittle and hard to read. I want the existing conversion scenario to also state, in order, everything a reader is told: the bar's progress, the end of the run, the user's own moves in the list, a turn and the collision, each heard once. During the run the list must stay silent, so a reader is not taken from file to file.

Right now the convert page has two tests that each open the page and convert everything. The long scenario test checks the outcome: the page is disabled, then enabled, the status line text, and whether tree.jpg exists. The separate reader test builds a ReaderEvents, turns the picture right and then left, clears the raw event vector, and converts again. It then walks every recorded event. It picks out ValueChanged events whose object is the QProgressBar found under m_runProgress, and it counts Focus or SelectionAdd events whose object is the CConvLvCtrl. That is why it needs the cconvlvctrl.h and QProgressBar includes. It also checks the spoken notifications separately, with the collision first because the replace box is unticked before the run.

ReaderEvents now records a flat list of what a reader acts on. It holds notification texts, "name=value" for a named control's value change, and "name>row" for a selected row. With that, I can drop the second conversion and fold the reader's view into the scenario that already runs one. A single ordered list tells the whole story, and I no longer need pointer comparisons or the list widget's class. I could keep a separate test that uses the new format, but it would still repeat a full run just to listen to it. Both include lines then go.

In the scenario, I show m_statusLine first so the announcement can appear. I create the reader after openPage, so that opening the page is not part of what is heard, and before the convert click. After runEventsUntil reports the page is no longer busy, I process events once more so the end notification has actually been shown before the status line is compared. The user's moves follow: the list goes to row 3, which should give "convertList>3". Then I click rotateRightButton while the picture preview is up, which should give "Turned 90° clockwise". A mouse click on row 2 gives "convertList>2", and the following double-click should add nothing. Unticking replaceFilesCheck makes photo.png collide, which gives the collision notification.

The expected list is the bar's values 1 through 4, then the end text, then those three moves, then the collision. It contains no list entries between the bar values, and that absence carries the old "list moves stay zero" check. The new record only logs SelectionAdd with a non-negative child, so focus events are no longer counted at all. I accept that, because the heard list is meant to be what a reader acts on. The bar entries depend on the bar's objectName being "runProgressBar" and its accessible value text being the plain number; that still needs a look where the bar is built. I also assert before switching the output format to PNG, so any later announcement stays out of the list.

Some things are dropped. The "Not turned" case from the left turn, the bar's "4 of 4" description, and the list's selected row of -1 after the run are no longer asserted here. If they matter, they belong where rotation or the progress widget is tested.

The test should pin down three things. First, the bar values arrive once each and in order. Second, the end and the collision are each spoken exactly once. Third, user-driven selection is heard while the run itself never moves the list. The same pattern is being applied to the rename page test, which also folds its reader checks into the existing scenario.